When a command writes several output files together, every file's full contents must be built in memory before anything is written. A footing can produce thousands of checks, so its report can be very large, and holding all of it at once is wasteful and can fail. I want output files to be fed piece by piece as the report is made. The guarantee must stay the same: either all files are replaced or none are. Files that are written directly, such as FIFOs, devices and files written in place, must still be written only after every replaced file is complete.

Today write_files takes a span of FileBytes, each holding a path and its full contents. It makes a FileWriter for every file and opens them all. It then makes two passes: first the files that replace() their target, then the ones written directly. In each pass it writes all of a file's bytes and calls finish(). Only after both passes does it publish() every writer, which renames the temporary files. The ordering is sound, because a direct write cannot be undone, so it must wait until every replacement has succeeded. The trouble is the interface: it needs every byte up front.

I'll split the work into a small class with open, write and commit steps, so a caller can stream parts as each_report_part produces them. A replaced file can take its bytes straight into its temporary file as they arrive. A direct file cannot, so its bytes are kept in a held string and written during the second pass of commit. That buffers only the direct files, which are usually pipes or in-place targets, and it preserves the all-or-none order. write_files then becomes a thin loop over the new class, and its behaviour should not change. The open step adds a writer only when opening succeeds, and write_files stops at the first failure. So the indices that open returns match the positions in files, and the index in FilesFailure stays meaningful. Dropping the object without committing should replace nothing. That depends on FileWriter cleaning up its temporary file when destroyed, which I still need to check. The header will need memory and vector.

Tests should check several things. A file given in several parts comes out as their concatenation. A finish failure on a replaced file leaves direct files unwritten and targets untouched. The failing index is reported correctly for both open and commit. Calling write_files gives the same results as before.